The benchmarks build their windows with their own helper and a separate factory-settings call, and take temporary folders from their own helper too, duplicating what the tests already provide. The records benchmark should build its window from the shared test support: factory settings and its own fresh folder.

Today RecordsWindow derives from bench::BenchWindow. Its constructor body points hp.files at root and then calls bench::atFactorySettings. root is a member initialised from bench::tempFolder(). Because the folder is only known once the members are initialised, after the base, the window is first built against some other folder and then redirected. I want the window built from a description that already carries the folder, bench::factoryWindow(root), passed to the shared bench::TestWindow, as the other benchmarks now do.

The catch is initialisation order. Base classes are constructed before members, so a member root would not yet be constructed when the TestWindow base needs it. I put the folder in a small base, OwnFolder, listed first, so it exists before the window. support::freshFolder("bench-records") gives it a clear name.

The destructor still removes root. The body of ~RecordsWindow runs before the bases are torn down, as it does now. answer() keeps resolving names inside root.

The benchmark should still compose under "Città d'oro" and have its dialog answers land in that folder.